A long flat chain of one operator level, like "1+1+1…" or "a*b*c…", is no nesting, yet the parser turns it into a tree as tall as the chain and refuses it as "nested too deeply" after a few hundred operators. Users get the wrong explanation, and a legitimately long sum is cut off well short of what the store can take. Chains should be limited only by their length, close to the store's own bound. Going past that limit should be reported as a separate "too long" error that names the count, distinct from real nesting, including in the formula check's message.

Today the parser tracks two things. `depth_` counts brackets, NOT, unary signs and table primaries, and each site checks it against a literal 200. `height_` counts binary operators above the operand being read. `ParseAdditive` and `ParseMultiplicative` fold each operator into a left-deep `Binary` node with two args and call `Taller()`, which throws `DbTooDeep` once `height_` passes `kMaxHeight` (500). So a chain of 600 "+1" fails with "expression nested too deeply". That is a false claim, and the translation walks that tree recursively anyway.

The fix I want is to stop making a chain into a tree in the first place. A `Binary` node becomes one chain of a single level: `args` holds the operands in order and `parts` holds the operators between them, one fewer than the args. A shared `ParseChain` takes the operand parser and an operator predicate, returns a lone operand unwrapped, and otherwise loops. Reading and translating in a loop costs no stack per term, so the chain only needs a length bound. I am not just raising `kMaxHeight` because that keeps both the recursion and the misleading error. The store still builds the chain into a tree as tall as it is long and stops at 1000. So I bound chains at `kMaxChainTerms` = 900, which leaves a margin, and throw a new `DbTooLong` whose message states that number. Both constants go into the header so callers and tests can quote them. `kMaxDepth` = 200 replaces the scattered literals through a `Deeper(what)` helper, and the too-deep message now states the depth too.

Some details need care. The additive predicate must still accept "^" so that the loop reaches `Unsupported("the operator ^")` rather than quietly ending the chain. The length check runs before each new term is appended, using `args.size() >= kMaxChainTerms`, so the chain holds at most exactly that many terms. The chain node's position becomes the first operand's position rather than an operator's; that seems right for a node spanning the whole chain. Mixed levels such as "1+2*3*4" become an additive chain whose terms are multiplicative chains. A chain inside brackets is a fresh chain with its own length, while the bracket itself counts toward depth through `ParseExpr`.

Other code has to follow. The translator must learn the new `Binary` shape and emit the operands and operators in a loop. Anything else that reads `args[0]` and `args[1]` of a `Binary` probably needs a look too. `DbTooLong` gets declared next to `DbTooDeep`. The formula check catches it and shows its own text, built from `kMaxChainTerms`. The fuzzer treats it as an expected refusal, like `DbTooDeep`.

The tests should pin down both sides of the bound. Chains of +, -, * and of string concatenation should run right up to kMaxChainTerms−1 links with correct results, including mixed levels. The test should use the constant rather than a hand-written number. One more link, and 5000 links, should throw `DbTooLong`, not `DbTooDeep`, for each operator. 600 bracketed "(1+1)" sums should evaluate to 1200, which shows that each level counts its own length. The existing nesting test should keep throwing `DbTooDeep`.

I also drop `height_` and `kMaxHeight` entirely, since nothing reads them once chains are flat.